The two frame-parameter getters in GraphWelkoUtil answer OSTREL_OK even when a value cannot fit its narrow field. A width is silently cut to 16 bits, a ratio term to 8 bits or to 0, and a negative size is stored wrapped. Consumers then use wrong crops or divide by zero without being told. The getters should report such results as a data error and name each bad field. They should still write the record, because some consumers rely on it.

Today getPortFrameParams and getSensorFrameParams compute a FrameGeometry of plain ints, then store() casts each value into uint16_t or uint8_t fields and they return OSTREL_OK. An 80000 width becomes its low 16 bits, a numerator of 256 becomes 0, and a negative offset wraps. Refusing to write the record would break callers that read the cut values. So I keep store() as it is and check afterwards. For each field I compare the computed value to 0 and its field's maximum. For the scaling terms I also flag a stored 0, which a consumer divides by. Every offending field gets its own error log, and the answer becomes OSTREL_ERR_DATA.

The header comments must change. "Written only on success" is no longer true: the early INTERNAL/GENERAL failures still leave params untouched, but the data error writes it. The tests' FrameCase needs a status and a list of expected errors instead of a single message, so that cases like 80000 and 400 pin down both the stored low bits and the named fields. The check CLI can probably surface these as lint findings too.